The access specifiers in the `DirectDiffusion` class sit flush at column zero, and its constructor signature runs past the line-length limit. Both differ from the project's formatting style. Bring this code in line with the style so formatting checks pass and diffs stay clean.

Inside the anonymous namespace in `weaver`, the class `DirectDiffusion` puts `public:` and `private:` at the start of the line. Its constructor, which takes `const RegionToOrder&`, `RegionGrids` and `const DirectConstants&`, is declared on a single long line. This is probably what a clang-format run with the project's settings would flag: access modifiers indented by two spaces and a column limit that this signature exceeds. The fix is whitespace only. I indent both specifiers by two spaces and break the constructor parameter list after `grids`, aligning the continuation with the opening parenthesis. The initializer list and the bodies of `run()` and `giftTo` keep their current behaviour.

The simplest route is to let the formatter produce these lines rather than hand-edit them. That keeps the result identical to what the formatting check expects. Other classes in the project may have the same issue and still need a look. No behavioural test applies; the check is that the formatter reports nothing left to change and the build stays unaffected.